The arithmetic that turns a signed 16-bit image id into its entry in a map's image index is written out separately where the index is built and where it is read. I want it stated once, so building and lookup cannot drift apart.

Today `Index_Map_Images` fills `Image_Index` with 65536 entries. It walks `Map_Images` from last to first, so the first image with an id is the one that stays. `Find_Image_Index` looks an id up by its slot and checks the slot against `Image_Index.size()` before reading. Both compute the slot with the same inline expression: widen the id to `int32_t`, add 32768, cast to `size_t`. Widening before adding keeps the sum non-negative, so -32768 lands on 0 and 32767 on 65535. If the two copies ever disagreed, lookups would quietly return the wrong image.

I will put that expression in one small helper in an anonymous namespace in this file and call it from both places. It is only needed here, so a file-local function is enough; there is no header to change and nothing leaks to other files. Behaviour should not change. A test should look up ids at both extremes, -32768 and 32767, plus a duplicated id, and expect the first matching image each time.